When a serial read fails today, the caller only learns that it returned 0. A timeout, a purge from another thread, a hang-up, a closed port and an OS error all look the same. Nothing records how many bytes had already come in before the failure. That makes field problems with attached devices hard to diagnose. Each failed read, and likewise each failed write, should record why it failed and how much of the request was done, so the failure can be reported per port. The success and failure return values should stay as they are.

ReadPort takes the read lock and holds a PortUse for the port. It first satisfies what it can from the read-ahead buffer, then loops: check the purge epoch, Fill, poll. It returns 0 on every way out. The causes are a port that is not in use, a purge (the epoch changed, or the cancel wait in waits[2] fired, or POLLNVAL), a hang-up that triggers ReopenAfterHangUp, a kFailed fill, a poll error, or running out of time when PollTimeout yields 0. The bytes already copied into the caller's buffer are counted in `got`, but that count is lost once the function returns. The cause is lost too.

I want to keep the int return, so Com_Read's contract does not change. I will add an out-parameter of type Transfer that carries the byte count and an errno-style code. Returning a struct would force every caller to change shape. A separate last-error global per port would race between the reader and writer threads. An out-parameter filled only on failure is cheap. It also lets the entry point decide whether to report at all, since NoteTransfer honours QuietSerialFailures. To fill it consistently, I will hoist `got` above the lock and use a small `fail` lambda that stores {got, code} and returns 0. That way every early return reports the current count. The success paths still return 1 and leave `t` untouched.

Choosing codes: EBADF for an unusable port, ECANCELED for a purge or close wake, EIO for a hang-up, ETIMEDOUT when the deadline passes, and errno for kFailed and poll failures. For kFailed I am relying on Fill leaving errno set, and I should confirm that it does. In the hang-up path, `fail(EIO)` must run after ReopenAfterHangUp. The reopen could clobber errno, but a constant code avoids that problem. The same pattern goes into WritePort with `sent`. Com_Read and Com_Write then build a Transfer and call NoteTransfer on failure. Com_Read also splits its argument checks so that a null buffer is reported as EINVAL.

Tests should pin down the code for each cause. A read that times out with some bytes received should report ETIMEDOUT and that partial count. A purge during a wait should report ECANCELED. A hang-up should report EIO. A buffered read that completes still returns 1 with nothing recorded.